The schema moves to version 6, which brings follow-up visits: T_PAT_REZ gets a link to the patient's first case and the weight check's figures, and a new shipped table holds the follow-up's rates and limits, with matching rows in the system data editor. The upgrade tests do not cover this yet. Their hand-made "version two" file still has the version-6 columns, index and table, so it does not look like a real old file. An upgrade that skipped the new pieces would go unnoticed. The tests should prove that an old file ends up matching a freshly shipped one.

The version-two test builds its fixture in makeVersionTwo. It starts from a current database and undoes what later versions added: it drops T_REZ_TEXT and T_PRAXIS, drops the handout columns from T_PAT_REZ, and sets user_version to 2. Then it checks that the upgraded file matches the shipped one for the feed tables and for a few T_PAT_REZ columns. The current database now carries version 6's pieces: ID_Patient, Abnahme_Rate and Uebergewicht in T_PAT_REZ, the index IX_PAT_REZ_PATIENT, the follow-up table T_VERLAUF, and its editor rows in T_GRUNDDATEN. The fixture leaves all of these in place. The SQLite upgrade's version-6 step would then find everything already there, and the test would prove nothing about it.

So the fixture has to remove them as well. The index goes before ID_Patient, because SQLite refuses to drop a column that an index uses. Then the three columns go, then the table, then the T_GRUNDDATEN rows where TABELLE is T_VERLAUF. That makes the file look like a real version-two file with no follow-up data at all. I could build a separate version-five fixture instead, but the version-two path already runs every step up to SchemaVersion. Stripping the newer parts there checks that the version-6 step runs after all the older ones, and it needs no new setup.

On the checks side, I compare T_VERLAUF and the T_GRUNDDATEN rows for T_VERLAUF, both ordered by ID, against the shipped database. This covers two things. The upgrade's table creation, which comes from tablesAddedIn returning T_VERLAUF for version 6, has to fill the table with the shipped rows. The system data editor also needs its rows back. I also add ID_Patient to the T_PAT_REZ columns I compare, so a missing column shows up as a query failure or a difference rather than passing quietly. The old cases should get a null there, as a fresh file has, assuming the shipped cases hold no patient link. I still need to confirm that.

The first test lists the source entries with group_concat over FELD = 'QUELLE'. It expects exactly "Meine Quelle", which comes from T_HOECHSTWERT. The follow-up table probably has a QUELLE field of its own in the editor rows, so after the upgrade the query would pick up a second entry and fail for a reason unrelated to what that test checks. I narrow the query to TABELLE = 'T_HOECHSTWERT', which keeps its intent: the practice's own wording for the maxima source survives.

The PostgreSQL upgrade does the same work with ADD COLUMN IF NOT EXISTS and keeps a T_VERLAUF table that is already there. Whether its tests need a similar fixture change still needs a look. The version checks against DatabaseCreator::SchemaVersion need no edit, since they read the constant.